Several table tests each write their own loop that plays moves until some condition holds, each with its own limit and failure check. One suite even keeps a private helper for this. The tests should share one way to play until a condition holds, so they all fail the same way when play stops or the condition never comes.

In refusedCardSaysWhyAndShowsTheForbiddenPointer the test plays up to 3000 moves while refused() is negative, calling QVERIFY on each playOneMove. It then checks separately, with QVERIFY2, that a refused picture was found. Other tests repeat the same pattern with a limit of 500, with a bare while loop that has no limit, or through a file-local playUntil(table, done). That helper returns false if a move fails and otherwise returns done() after at most 3000 moves. I want that helper on TableUnderTest itself, next to playOneMove, so every test uses the same limit and the same check.

Here the loop and the later picture >= 0 check become one QVERIFY2(table.playUntil(...), "no card the rules refuse"). A false result means either play stopped or no refused card came in time, and both should fail the test. After that, refused() still gives the picture index. The other call sites and the local helper move to the member function, and the fixture header needs <functional>.